The transposition table assumes a single searching thread, because Probe hands back a pointer into the table and the entries are read and written field by field. We now want to search one position on several threads that share the same table, and that needs to work without a lock on every probe. Concurrent access must never give a thread a matching key together with another position's data. A torn or conflicting entry can count as a miss, but it must never show up as a wrong hit. The table also has to keep its current size per bucket.

Right now each bucket holds two 16-byte TTableEntry structs, Deep and Recent, in a std::vector. Probe returns a const pointer straight into that storage. If another thread stores into the same slot while a caller is still reading through the pointer, the caller can see the key of one position paired with the score, depth and move of another. Pvs would then cut off on a bogus bound or try a hash move that doesn't belong to the position. A mutex around every probe and store would cost too much at these node rates.

I'll pack each entry's data into one 64-bit word and store a second word, Check, holding key XOR Data. Both words become std::atomic<uint64_t> and are read and written whole. A reader recomputes Check XOR Data and compares it with the key. If two writers interleave, the words no longer match up, so the entry reads as some other position's and counts as a miss. The static_assert moves from the entry to the bucket, which stays at 32 bytes. Atomics can't be copied, so std::vector won't work; I'll use unique_ptr<TBucket[]> with a separate BucketCount and compute Bytes from that. Probe returns std::optional<TTableEntry> by value, so no pointer ever outlives the read. A Data value of 0 marks an empty slot, so the packing has to guarantee that a real entry never encodes to 0, which probably means a non-None Bound always sets some bit.

NextAge and Clear stay unsynchronised and I'll document that they are called only with no search running. Pvs needs to switch to the optional, and helper threads should probably skip NextAge. Tests should pin down that a stored entry round-trips every field, including negative scores and a move of -1. They should also check that an entry with a corrupted check reads as a miss and that a two-thread analysis run stays correct under the sanitizers.